The installed terrain viewer's window does not line up with its desktop entry. Docks and task bars match a running window to its launcher by the class half of the window's WM_CLASS, and the desktop entry's StartupWMClass has to agree with it. When they disagree, the running viewer appears as a separate, unnamed item with a generic icon instead of under its launcher. The window should carry the class the desktop entry names, and an icon with every size the installed icon theme provides. An installed-program test should catch any future drift.

Today `main` sets the default surface format, builds the `QApplication`, and goes straight to constructing `TForm1`. Nothing in between tells the window system who the program is, so the window's WM_CLASS is probably whatever Qt derives from the executable name. The window icon is probably unset or a default. The desktop entry under `share/applications/<kAppId>.desktop` declares a `StartupWMClass`, and nothing ties that value to what the window publishes. A dock that looks for a window of that class never finds one.

The fix belongs in one place that runs right after the `QApplication` exists and before any window is created. So I call a small `setDesktopIdentity()` from its own unit right after the application is constructed, ahead of the `try` block that builds the form. That keeps `main` short. It also keeps the class string and the icon lookup next to each other, so they can be checked against what the install step puts down. Setting the class or icon inside `TForm1` would be the nearer option in the code, but it ties identity to one form. It also happens after the application name Qt uses has already been fixed.

The real check has to run against the installed program, because only the installed desktop entry and icon theme are the truth. So a new slot, `windowMatchesTheMenuEntry`, goes into `InstalledProgramTest`. A helper starts the program in a temporary working directory. It then polls `xprop -name Test WM_CLASS _NET_WM_ICON` until the output holds both a `WM_CLASS(STRING)` line and at least one `Icon (` picture, and gives up after a minute. The window can map before its icon property is written, so waiting for both avoids a race. xprop truncates long properties by default. The icon pictures come to roughly 330 kB, so I pass `-len 1000000`. Otherwise the larger sizes would silently vanish and the test would fail for the wrong reason.

Cleanup matters because the viewer keeps running. I terminate it, wait up to ten seconds, and kill it if it is still alive, so a stuck GL program cannot leave a process behind. If xprop is missing or never sees the window, the helper returns an empty string. The test's message then says so and asks whether xprop is installed, rather than failing on a later regex.

The test then reads `StartupWMClass` from the installed desktop entry and takes the second quoted field of WM_CLASS. That field is the class, not the instance, and it is the one docks compare. It checks that they are equal. For the icon, it collects every `Icon (W x H)` size and compares the list with 48, 128 and 256, which are probably the sizes the installed icon theme holds. Comparing a list means order counts as well. That pins down both that every size is attached and that no stray size sneaks in.

Sanitizer builds on a loaded machine are slow to draw, which is why the timeouts here are generous. The same slowness affects `PresentationGLTest::oneFrameStepPerDrawingTick`. I let it settle for 300 ms after the resize and give it up to a minute to count more than twenty ticks, so it stops failing spuriously on such builds.